The group benchmark builds a whole installation from scratch on every run: a year of hourly, daily and abnormal-situation records for each point, the parameter files and the saved group. It always does this in a fresh temporary folder. That makes it awkward to profile only the summary views, because each run spends its time and its samples on setup. I want to be able to name a folder on the command line as an optional second argument after the repeat count. The first run fills that folder. A later run with the same folder reuses what is already there and goes straight to timing the views.

Today `main` reads only the repeat count from argv[1] and then constructs a default `Installation`. That struct owns a `QTemporaryDir` and initialises its `DataRoot` from `dir.path()`, so every run works in a throwaway folder under TMPDIR. `makeInstallation` then creates folders, writes the missing schema files, loads the schemas and opens `SqliteStorage`. After that it registers `kMembers` points with serials starting at 10001, fills their archives, writes parameter files and saves the group through `polling::saveGroup`. The build is timed with the `made` timer before the summary cases run. Under a profiler, that setup work buries the part I actually want to look at.

I'll let argv[2] name a folder and pass it to the `Installation` constructor. If the string is empty, the root falls back to the temporary dir's path as before. If it is not empty, the root is the named folder. `dir` stays a member and is declared ahead of `root`, so it is already built when the initialiser for `root` reads `dir.path()`. When a folder is named, the temporary dir still gets created but nothing uses it, which is harmless. The `DataRoot root{dir.path()}` default member initialiser goes away, because the constructor now decides the root.

To decide whether a folder is already populated, I check whether the registry table file exists, using `database::tablePath(root, TableKind::Registry)` with `QFileInfo::exists`. That check has to happen before `createFolders` and the storage setup, because opening storage probably creates table files, and after that the check would always say "made". The folder creation, schema writing, schema loading and storage opening still run in both cases, so the views get a working `SqliteStorage`. When the folder is already made, I skip registration, archive filling and the group save. I only rebuild `identifiers` as "t" followed by 10001 plus the index for each of the `kMembers` points. That probably matches what the full build would have produced, and `selectEveryMember` relies on those identifiers for its per-point table names. This is worth confirming against the registration code.

I could instead have added a separate flag to skip setup, or reused the temporary dir with auto-removal turned off. A named folder is simpler. The same invocation both creates the data and reuses it, and the existence of the registry file is a cheap, clear signal that no extra state file has to carry.

There are edge cases. A folder left behind by a run that failed halfway may have a registry file but incomplete data, and the reuse path would then time partial data. Anyone hitting that can delete the folder. Changing `kMembers` between runs would also produce identifiers that do not match the stored data. The TZ is still forced to UTC before the installation is built or reused, so stored timestamps read back the same way. The `made` timing on a reused folder will now measure only folder creation, schema writing, schema loading and storage opening. The usage comment at the top needs to describe the optional folder argument. I'm also rewrapping a few long lines to the project's line length while I'm in the file. That has no effect on behaviour.

To check it, I'll run once with a fresh folder and confirm the files are created and the summary results are printed. Then I'll run again with the same folder and check that setup returns quickly, that the same identifiers are produced, and that the summary and direct-select counts match the first run. I'll also check that running without a second argument behaves as before, in a temporary folder that is removed afterwards.